The wave output reports its trouble in a different way from the rest of the sound code. The levels and output-watch code hand back a SoundStatus, but the wave output only keeps a plain failure string that callers test for emptiness. The test-run services then turn both into thrown errors. The wave output should report failure through the same status type, so callers can check success and read the message the same way everywhere. The real-audio tests must keep the same checks and diagnostics under that single way of reporting.

In the real-audio tests today, each wave-output failure check calls the output's failure string. The PulseDone helper stops polling WaitPulseDone(50) when that string is non-empty or the 30 s deadline has passed. Each ASSERT on OpenPulseOutput or PreparePlay streams the string as its diagnostic. SinglePlayHeaderAndDeviceList expects the string to be non-empty after opening a device index one past the end of the device list. The pulse-for-pulse test also loops while the string is empty and then expects it to stay empty.

The wave output is moving to a SoundStatus, which is the type the level and watch code already return, so a caller asks Ok() and reads Message(). The services stop throwing SoundOutputError and return the status instead. That means the plain string accessor goes away, and these tests will no longer compile until they ask the status. Each check maps directly. "Failure is empty" becomes "status is Ok". "Failure is non-empty" becomes "status is not Ok". Streaming the failure becomes streaming Message(). I could keep a thin string accessor on the output so the tests stay as they are. But that would leave two ways to ask the same question, which is the inconsistency this work removes, so I switch the tests over.

One edge case changes meaning slightly, and for the better. Under the old check, a failure that carried an empty text would have looked like success. Ok() decides on the status itself and not on whether a message is present, so a failed status with an empty message still stops PulseDone and still fails the Ok expectations. The check is now stricter than before. Nothing becomes looser. Where the old code only needed text, as in the ASSERT diagnostics, Message() gives the same wording, so failure output reads as before.

The SinkRecorder in these tests still reports through its own Failure(), and I leave those calls alone; that type is not part of this move. After the longer message in AHoleInsideAPulseIsReportedForThatPulse, the ASSERT line gets too long, so I break it before the streamed text. The checks themselves are unchanged there, and so are the deadlines, the underflow counts and the header expectations.

The same substitution is needed wherever the wave output's failure string was read. That includes the pulse-wake test's own PulseDone copy, the server-loss tests' PulseEndsOrFails helper, and the "not responding" search, which now looks inside Message(). It also includes the command-line timing tool that prints the failure to stderr. On the services side, OpenTestOutput, ApplySlotLevels, the output-unchanged check and PlayPulse return SoundStatus. Whatever called them and caught SoundOutputError will probably need to inspect the returned status instead, and I still need to look at that caller.

For test coverage, the existing cases already pin the important points. After a successful open and play, the status must stay Ok. Opening a device index that does not exist must return false and leave the status not Ok. When the server freezes or dies, the wait must end with a status that is not Ok, and an open on a frozen server must leave a message that names the cause, "not responding". The diagnostics must carry Message() so that a red run still explains itself.